Several archive readers (RAR 2.9+, ACE, ARC and probably others) each carry their own copy of the loop that asks for passwords, tries one, and decides whether to reject it and ask again. The copies have drifted in small ways, so a fix in one reader does not reach the others. The RAR 4 reader should get the same password handling as the rest: the same retries, the same error when passwords run out, and the same clearing and keeping of the password.

In `Rar4Reader::readEncrypted` the loop asks `passwords->next` for each candidate and returns `NoPassword` with `errPasswordFailed` and the entry name once none is left. For each candidate it runs `decodeWithRun`. It treats a `CrcMismatch`, or a `Failed` with `errDecompression`, as a wrong key, but only when `sink.restart()` succeeds. Then it clears the candidate, resets `decodedThrough_` so the solid run is decoded again, calls `rejected`, clears `*err` and tries the next one. Any other outcome counts as accepted, and the password is moved into `password_`, even when the result is not `Ok`. The ACE and ARC readers are moving to a shared `TryPasswords`, so RAR 4 should use it too.

I'll pass it a lambda that decodes with the candidate into its own error slot. The lambda returns `std::nullopt` for "wrong key, go on" and the result otherwise. RAR, like ACE, needs the run reset, so that stays inside the lambda. The garbage-or-restart test is the same as ACE's, so I'll call a shared `WrongKeyGarbage` predicate for it and not copy the condition again. I'll pass `&password_` straight through. That means I still need to check that `TryPasswords` clears the old `password_` before storing the new one, leaves it alone on `NoPassword`, and resets the error between tries. A test should pin down four cases: a wrong password followed by the right one inside a solid run, with the output matching; a list that runs out, giving `NoPassword` and `errPasswordFailed`; a sink that cannot restart, which returns the first result unchanged; and a later entry in the run reusing the accepted password.